The windowed program's start-up, per-variant start actions and shutdown have no test coverage. That covers loading the settings files, starting the simulation, creating the windows and the deferred start-up message. A regression in any of it shows up only when someone runs the program by hand.

I want these paths checked automatically, on the real Qt event loop, against a master the test owns. Unusable settings files should produce clear, named errors. The usage text should also state every exit code, including the one returned when there is no display for the window.

The existing tests exercise the pieces underneath the program: the Qt event loop, the dispatch window's deferred start-up, the log memo and the command-line options. Nothing drives the program as a whole. So nothing checks that the windows come up with the master's interface pointing at the main window, or that the start-up message is handled once and only after the loop runs. Nothing checks that each product variant does its own start action, or that shutdown leaves the master clean. I am making the program's steps callable one at a time on a `Tlumeda_program` built from a master, a setup and the options: `load_settings`, `start_simulation`, `create_windows`, `shut_down`. That lets a fixture run them in order.

The fixture owns its own `Tsetup` and `Tmaster` rather than a process-wide one, so each test starts fresh. `Tevent_loop_qt` is declared before anything that runs timers, so it outlives them. Files and mailslots go into a `mkdtemp` folder through `setMailslotFolder`. Teardown resets the program, closes the serial port, processes pending events, clears the mailslot folder and removes the directory. I include the project headers ahead of Qt's because Qt defines `emit` and `slots` as macros, which would break the project headers. For the remote-command test I want a small peer that connects its own inbox on `REMOTE_ANSWER_INBOX` and sends to `REMOTE_COMMAND_INBOX`, the way an outside program would.

For the variants I use a table and a substitute probe on a simulated line named COM77, and write a bench file whose QDLG_PORT names it. Variant 7 should do nothing extra. Variant 5 should only log a note that the production test is not available in this build. Variant 8 should open the link on QDLG_PORT. Variant 9 should do the same and also connect the mailslot, logging `ipc_server->connect(LUMEDA_BRIDGE)`. After each case, `shut_down` must leave the COM state closed and hand the master back its `headless_ui`. Because the cases share one fixture, I disconnect the mailslot and reset the program between them.

There are a few edge cases. With `--simulate` and variant 8 but no QDLG_PORT, the simulated probe should appear as an extra COM port. It should not be present in `serialEnum()`, but it should be listed in `lb_comports` with a tooltip naming the simulated DAV LoRa probe, and it should become QDLG_PORT so the link opens on it. For variant 9, a `start_get_status` command should produce an answer that starts with the HTML content-type header and reports a running state and an opened COM state. The sequence should then finish successfully, and `get_command_status` should carry the station id. In the deferred start-up, the "Lumeda started" line must appear exactly once, and not before the loop runs. The window's Timer1 must be active afterwards, and later log lines must reach the memo.

For the settings, an unreadable bench file and an unusable setup file each need an error that names the option and the path. The setup error should point to the log, because the parser reports its errors there. A good setup file should set `setup_path()`, create its xml folder, and give that folder to the master as `path_xml`.

Outside the tests, the usage text currently says the exit code is 0, or 2 for a bad option or unusable settings. Probably the program now also exits with 1 when it cannot open a window for lack of a display, so the text should list all three codes. The existing test that usage names every option should still hold. I need to confirm that the program's entry point actually returns these codes once the steps are split out.